Holding Enter on a refused sign-on makes its auto-repeats answer the error box and then press OK in the dialog again, so a single long press can repeat the sign-on. A host that disables a profile after a few invalid sign-ons can lock the person out this way. A key already held when a message box appears, or when the keyboard returns to a dialog, should do nothing until it is pressed again.

RunMessageBox places the window, shows it, gives it focus and then loops until it is answered, and after that runs the closing callback and hides it. Nothing stops a key that was already down from acting on the box. The Enter that signed on keeps repeating, its repeats reach the box as presses, and the one that answers it then reaches the dialog underneath. I call HoldOverPressedKeys just before window.show(), so keys already down or still queued belong to whatever had the keyboard before. I call it again after the loop and before `closing` and hide(), so the key that answered the box is held over while the box is still up. A press made after the box has gone then counts as new. DialogView::Show gets the same call. Enabling or disabling buttons would not cover Escape or the focused control, so dropping the held key's events is the better approach.

A test holds Enter over a refused password and counts sign-ons. It expects exactly one, with the repeats paced as a real keyboard sends them. It also checks that a new press does answer the report, and that the Enter that answered it, held down, presses no OK. A dialog test checks that a held Return, or a held Escape, neither ends the dialog nor cancels it.